Reading an old Excel 97-2003 workbook (.xls) needs to catch up with the xlsx reader. Today the whole file must first be in memory, and there is no clear message when it is too big. Shared strings are neither trimmed nor counted against the worksheet's memory budget. Merged cells are dropped. The sheet's name is lost, and the user is not told when a chart sheet came first or when the sheet read is hidden. A formula whose text result is missing is not marked as having no value. The user should also be able to read an .xls directly by its path.

Today ReadXlsBytes wraps the byte array in a gsf memory input, opens it as an OLE container and copies out the "Workbook" stream. The only size check is on that stream: 1 GiB, reported as "too large or damaged". In the globals, the first BoundSheet whose type byte is 0 wins, and nothing else is kept from it. The SST loop reserves min(unique, stream size / 3) slots and appends every string at full length. In the sheet substream, MERGEDCELLS is not handled at all, and the Worksheet itself is only created after the globals are read.

I want two entry points, one taking bytes and one taking a path. For the path I open the file with gsf_input_stdio_new, so a large file never has to be read into a QByteArray before it can be refused. Both routes share a workbookStream(GsfInput*) that checks the container size against kMaxXlsFileSize before gsf parses it. The Workbook stream lives inside the container, so the same limit serves for the stream check too. The bytes route also refuses early on bytes.size(). The error reads "too large for a workbook with an asset list", with the limit given in MB, so the user sees why and is not told the file is damaged. A failing stdio open passes the GError message on. The parsing body moves into an anonymous readXls(stream) that both public functions call.

Shared strings must go through the same budget the xlsx side probably uses. I create ws before the globals loop, truncate each string to Worksheet::kMaxCellText, and charge kStringCost plus its length. When truncating, I step back one unit if the cut would leave a lone high surrogate. The reserve is further capped at 65536 entries, so a large declared count cannot grab memory up front; beyond that the vector grows as strings are actually read and charged.

For BoundSheet I now need the name, which starts at offset 6. So I require at least 8 bytes, and I stop looking once a worksheet has been chosen. I remember the first sheet's name whatever its type; a null name becomes an empty string, so "not seen yet" stays distinct. When the chosen worksheet is not the first sheet, sheetNotice says which chart sheet was skipped. When its visibility bits (data[4] & 0x03) are set, a second sentence says it was hidden but read anyway, wording it as "erste" or "gelesene" sheet. Hidden sheets are still read on purpose, because an asset list may well sit on one.

MERGEDCELLS holds a count followed by 8-byte ranges: first row, last row, first column, last column, all 0-based. I clamp the count to what the record length actually holds, pass 1-based corners to addMerge as top, left, bottom, right, and call finishMerges before returning. A formula that declares a string result but is not followed by a String record becomes Kind::NoValue, instead of keeping whatever kind the cell had before. The Worksheet API for charge, addMerge, finishMerges, sheetName and sheetNotice still needs a check in its header. The declaration of ReadXlsFile also has to be added there.

Tests should cover these cases:
- an oversized container rejected with the size message, by both bytes and path;
- a path that does not exist;
- a chart sheet before the worksheet, and a hidden first worksheet, each with the exact notice;
- a merged range read back with the right corners, and a MERGEDCELLS record whose count exceeds its length;
- an SST string over kMaxCellText that ends on a surrogate pair;
- a string formula without its String record giving NoValue.